Quiet callers go unidentified. An exchange that sends caller ID at about -25 dBFS reaches the decoder some 12 dB lower once the input's default volume is applied. At that level the FSK caller records, both Bell 202 and V.23, are silently dropped.

DTMF keys do decode, but the line judges them by its last overall level instead of the level of the key's own sound, so a quiet key can be dismissed.

Both kinds of caller should be identified down to these levels. Each DTMF key should report the level of the sound it was found in.

Each chunk goes through three spandsp receivers: DTMF, and two ADSI receivers for the Bell 202 class and V.23 CLIP standards. The ADSI receivers leave their inner FSK receiver at spandsp's default signal floor of -30 dBm0. A caller sent at -25 dBFS and cut by 12 dB at the input falls under that floor, so no record ever arrives. The DTMF receiver already works at a lower floor, which is why keys get through. Separately, the Dtmf events carry a position but no level, so the line falls back on whatever level it last saw.

For FSK, I want the FSK receivers' floor at -42 dBm0, matching the DTMF receiver's floor. spandsp offers fsk_rx_signal_cutoff on an FSK receiver but no setter on the ADSI receiver. So I define SPANDSP_EXPOSE_INTERNAL_STRUCTURES before the include and call it on bell->fskrx and v23->fskrx right after adsi_rx_init. Boosting the chunk before adsi_rx would also work, but it scales noise and clipping along with the signal. Running my own FSK receiver would mean duplicating the ADSI message parsing. The cost of my approach is a dependence on spandsp's struct layout, which the comment should explain. The duplicate-record guard between the two FSK receivers stays as it is.

For the key level, I measure each chunk with levelDb before decoding and report the previous chunk's level with the key. spandsp reports a key two of its 102-sample blocks after the tone began, so the chunk before the report is all key, while the current chunk may already be silence. After the receivers run, the current level becomes the next chunk's key level. On the first chunk after a reset (m_position == 0) there is no previous piece, so I seed it with the current level. LineStatus::PTDecoderDTMF then takes an optional key level and falls back on the line's last level when none is given. Its callers probably need a look so that they pass the event's level through.

The tests should pin down three things. First, a key's level is that of its two tones, L + 3 dB, within half a dB. This should hold at -6, -22 and -37 dBFS, with 50 and 100 ms tones, and with silence around the key. Second, Bell 202 MDMF and V.23 SDMF records made by the test's own modulator at -37 dBFS decode fully. Third, at the line-input level, DTMF and both FSK kinds from -10 to -25 dBFS are identified right after start, after applying settings, and after a restart.